Opening a key map with a very long list of combinations is slow. The window builds an editor for every combination before it shows anything, so a large file keeps the user waiting for a window they could already be reading. The first screenful should appear at once, and the rest of the list should fill in soon after without blocking the interface. While the list is still filling in, the rest must keep working as it does now. Saving must write every combination read from the file, and a newly added combination must still go at the end of the list.

Right now the KeyConfigSet constructor loops over every parsed XmlParser::KeyConfig and calls add() for each, all before the window can paint. Each editor is cheap, around a tenth of a millisecond, but a long file has many of them. On top of that, showing an editor in a list that is already visible makes the whole layout run again, so the cost grows faster than the count. That is why opening a long list is slow, and it is not one expensive widget.

I plan to keep the parsed list in the set and build from it in batches. The first batch is large enough to more than fill a tall screen, and each later batch is queued with a zero-delay single-shot timer, so the event loop can paint and handle input between batches. While a batch is added I turn containerLayout off and turn it back on afterwards, so each batch costs one layout pass and not one per editor. A background thread is not an option because widgets must be built on the GUI thread. Speeding up the per-editor cost alone would still leave the repeated relayouts.

Deferring the build raises two problems of correctness. The first is xml(): it must not silently drop combinations that have no editor yet. I will write those from the parsed data, which means pulling the fragment-building rule out of KeyConfig::xml() into a static function that takes keys and replacement text. The rule stays the same: an entry with no key or with empty text is left out. The second is that add() must build everything that remains before it appends the new editor, so the new one lands last. A queued timer that fires after that must find nothing to do. Once everything is built I clear the stored list and reset the index.

The tests need to follow this. largeList has to wait until configs reaches the full count, and it has to retry the scroll-to-end check until the last layout is done. A new test should check that a freshly built set has fewer editors than combinations but that its xml() already matches the full document, with incomplete entries still left out. The same test should click Add, confirm the new editor sits at the last layout index, and wait briefly to make sure no duplicate editors appear.